Several fatal checks in the margin and wide-frame rendering code carry no explanation. That includes the line-range check and the frame and record size checks in render_wide_indexed. A reader can't tell whether bad input can reach them or whether they only guard against programming errors. Each check should say why no input can trigger it.

Today check_line stops the program with a fatal error when a line index is at or beyond record::LINES. render_wide_indexed does the same when the NES frame is not 256 by 240 bytes or the record does not have 240 lines. Nothing beside these checks explains when they could fire, so a reader may take them for input validation that needs tests or error handling. Per the note I'm adding, check_line's callers walk the picture's 240 lines. The frame and record passed to render_wide_indexed are a game's, sized when they are made, and a save state fills them in place rather than resizing them.

I'm keeping the checks as they are and not turning them into recoverable errors. A recoverable error would imply that input can trigger them, and it can't. Each gets a short comment on why it is unreachable, in the same wording as the matching notes on the PPU, frame-record and load_state checks elsewhere. No behaviour changes, so there is nothing new for a test to pin down.